When an interval download is taken from an instrument that starts a new archive file every period and is not recording now, all the fetched records go into one file. They should instead be spread over the period files their times belong to. A download that holds no record with a usable time should also be reported clearly: say that nothing was stored and where the received data was kept, instead of treating it as an ordinary failure.

Today a download target carries only the new or existing file name, a mode and the interval flag. `ImportVKArchive` and `ImportVKTArchive` return a BOOL: non-zero means the records are in and the temporary file is gone. False means a reported failure, with the temp file left for another try. Nothing limits an import to a time window, so one download can only feed one file. The BOOL also cannot tell "failed, try again" apart from "there was nothing placeable in time".

I'll add a range to `CDownloadTarget`, with both ends inclusive and both invalid by default. `HasRange` tells when the range applies. The app can then build one target per period file and run the same temp file through each in turn. That is why a ranged import must leave the downloaded file to its caller instead of deleting it. For the second gap I'll make the result an int enum with three values: failed, done, and nothing stored. Nothing stored is reported through the host with a text naming the file that keeps the data, and that file is kept for good. The enum's underlying type is int, so the family descriptor's `std::function`, the importer lambdas and the import run loop all switch from BOOL to int. Failed stays 0 and done stays 1, so old truthiness checks still read the same.

The edge to watch is a period boundary. A period's end is the next period's start, so the caller sets each range's end one second earlier. Tests should cover three things: a failed result still leaving the temp file, a nothing-stored result being passed through untouched, and ranged targets not removing the temp file.